Several test files each define their own identical helper that focuses a line edit and presses Enter, and one of them also carries a private screen-clicking helper. These copies drift and clutter the tests. The tests should share one Enter-pressing helper, and one helper that clicks a button on a named screen when that screen appears. The behaviour of the tests must stay the same.

Today the movement tests, the kitchen write-off tests and the restart tests each have a local `pulsarIntro`. It sets focus on the box and sends `Qt::Key_Return` with `QTest::keyClick`. The restart tests also define `Pulsador`. It polls the top-level widgets every 10 ms, finds a visible `Form` with the wanted name that is not the last one it handled, counts it and clicks the button. These are generic test utilities, so I am moving them into the shared test support file as `pressEnter` and `ScreenClicker` with a `seen` counter. The move is verbatim, which matters for behaviour: the focus is still set before the key press, and the `QPointer` guard still keeps the same screen from being clicked twice.

The shared header now needs `QLineEdit`, `QPointer` and `QTimer`. The source needs `QApplication` and `<utility>`. The restart file drops `QPointer`, probably no longer needed there. Every call site switches to the new names and `si.seen`. The existing assertions, such as seen being 1 and the `vistos` checks, are the test of the move: they should pass unchanged.